The two formatters in LocalTimeText, appendMinutes and appendIso, each carry their own copy of the same local-time date-and-clock formatting. Both convert to local seconds, split into days and seconds within the day, work out year, month and day, and write "YYYY-MM-DD", a separator, and "HH:MM". Any fix or tweak to that logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation behind both, with output byte-for-byte identical to today's.

Today appendMinutes and appendIso do the same work up to the minute. Each calls localSeconds (which also reports the offset), uses floorDiv by 86400 to get days and the remainder inDay, and passes days through civil. Each then writes the year, two-digit month and day, a separator, the hour and the minute. The copies differ in three ways: the separator is a space in one and 'T' in the other, appendIso goes on to write ":SS" from inDay % 60, and appendIso also writes the signed offset as hours and minutes.

I plan a private helper that takes the output buffer, the UTC seconds, the separator character and the offset out-pointer. It writes through the minute and returns the seconds within the minute. Returning that value is enough for appendIso to finish the seconds field, because the helper's inDay is the same one the seconds were taken from before. I considered having the helper take a flag that says whether to include seconds. I turned that down: appendIso needs the offset afterwards anyway, so it is cleaner for it to add its own tail. appendMinutes passes a local int for the offset and ignores it, as it did before. The helper needs a declaration in the private section of the class next to localSeconds.

Edge cases are the same as before because the arithmetic is unchanged. floorDiv keeps pre-epoch values correct, and since inDay is never negative, inDay % 60 stays in 0–59. A test should pin the exact strings from minutes() and the ISO form for a normal time, for a time before 1970, and for a negative and a positive offset. That checks that the separators, the seconds field and the offset suffix come out exactly as they do today.